The test that checks a fresh log file starts with its registration cannot start clean once an earlier run has left more than the log in the "HALVARD Studio" folder, such as a photo's folder. The folder then survives and the opening assertion fails. The test needs a reliable clean slate every run.

The test now calls DeleteFileW on VornLog.txt and then RemoveDirectoryW on the "HALVARD Studio" folder. RemoveDirectoryW only removes an empty directory. Earlier runs probably leave a photo's folder inside alongside the log, so the removal quietly fails. The ASSERT_EQ that expects GetFileAttributesW to return INVALID_FILE_ATTRIBUTES then trips before the real check even runs.

I want the folder gone along with everything under it. I could walk the tree by hand with FindFirstFileW and delete it level by level, but that is a lot of code for a setup step. std::filesystem::remove_all is another option, but I'm staying with the Win32 calls the test already uses, so I'll use SHFileOperationW with FO_DELETE. Its pFrom field must be double-null-terminated, so I build a string that is the folder path plus an explicit L'\0'. I pass FOF_NO_UI so no dialog or confirmation can block the run. If the folder does not exist, the call fails harmlessly and the existing assertion still confirms the clean state. The shell headers may need to be included and shell32 linked, which I still have to check.